The script checker's dry run shows the install and the normal restore. It does not cover the case where the launcher crashes, or the machine goes down, while the game is running. After that crash, the start-up entry starts the launcher with "/recover" at the next log-in. That run finds the game, makes the game's directory current and restores. A script can restore cleanly after a normal exit and still leave the game directory changed after this recovery, for example when it depends on "@cmdline". The dry run should rehearse that path, show what the recovery would log, and report anything it fails to put back as an error.

Today DryRun sets up a DirectoryModel under a ScopedOs and loads the script. It runs Install and then Restore in one go, capturing the log after each step. It slices out installLog and restoreLog by their headings and collects notRestored, unmodelled paths and silent directory changes. Paths() is restored from the saved copy afterwards. Nothing models the separate process that recovery really is. In that process nothing of the crashed run survives except the changed directory. The current directory is the game root, and the command line expands "@cmdline" to "/recover". A script that branches on the command line, or that relies on state held in memory between install and restore, is never tested on that path.

I want a second rehearsal on a fresh DirectoryModel, not a reuse of the first one. The first model ends in the restored state, so it cannot show what a crash leaves behind. The rehearsal does four things. It installs with the real install command line, inside a scope that destroys the ModScript so that no in-memory state carries over. It changes the model's directory to launch.rootDir. It sets CommandLine through PrepareCommandLine("/recover"). Then it loads a new ModScript and calls only Restore. I flush the log before Restore and record the log's length at that point. That way only the recovery's restore is kept, and I cut off the restore heading the same way the normal restore log is sliced. That slicing becomes a small shared helper so both places agree. The rehearsal runs before Paths() is put back, and it sets RootDir and CommandLine itself.

Beyond this file, DryRunResult needs recoveryLog and notRecovered. The text report should print the recovery log and a verdict, sharing one verdict writer with the restore section. The JSON output gets "recovery", "notRecovered" and "recovered". Each difference left after recovery becomes an Error finding, "not-recovered", worded as what the recovery at the next start leaves.

A test should run each scenario for real in its own scratch copy: install, drop the script, set "/recover" with the game as the current directory, restore, and compare snapshots. It should check that the predicted recovery log and the recovered flag match the real engine, just as the existing install and restore predictions are compared.